On raw devices, the Windows reader keeps too few transfers in flight to get the device's full speed with the usual 128 KiB transfers. It also locks the transfer buffers again for every single transfer. The raw path should keep more data in flight and lock the bounce buffer once per handle, so that wipes run closer to the device's own limit.

ReaderWin32 keeps at most `overlapped_slots` = 32 transfers in flight. At 128 KiB per transfer that is only 4 MiB. The driver side caps bytes in flight at 8 MiB, so that cap is now going to 32 MiB, enough for eight 4 MiB transfers. I raise the slot count to 64 so that 128 KiB transfers keep 8 MiB in flight. The reader can then wait for about a quarter of them while the device works on the rest.

For the locking cost I implement `keep_memory` with SetFileIoOverlappedRange. Registering the buffer once seems better than shrinking the buffers, which the code does not suggest at all. The call takes a ULONG, so a length of zero or above 0xFFFFFFFF cannot be registered. In that case, or when the system refuses, I only write a debug_log line with the path, the length and either "size" or last_error_text(), and the transfers go on locking their buffers as before. DriverStd forwards to it, and the header declares the override. A test should pin down three things: a registered buffer still reads and writes correctly, a refusal is only logged, and GetOverlappedResult without waiting sees finished transfers.